The Xvfb GUI tests for the parameter pages repeat the same steps in each test. Each one writes a starting project file from a fresh data set, starts the program and waits for its main window, saves through File > Save and closes the window, then reads the saved project back into a fresh data set. Every copy has the same pauses and checks, and some differ in small ways. One reads the file back without closing it afterwards. I want the comment-page test, and its siblings, to express these steps once and share them. Then the tests read as their scenario and cannot drift apart.

Today the comment-page test's SetUp calls model::InitDataSet(1), writes element 317 with the comment text, writes the project with kProjectWriteProject and re-inits the data set. That last step leaves only the program under test holding the values. The test body asserts program.started(), waits for the titled main window and pauses 300 ms before the first click. At the end it presses alt+f, then s, with pauses of 250 and 600 ms. It closes through the window manager, expects exit code 0 within 10000 ms, and then opens and reads the project by hand. The motor database and nameplate tests carry the same sequence. The database test also closes the project after reading; the comment test does not. That kind of quiet divergence is the real problem.

I'll put these steps in the shared fixture header the tests already include. WriteProject takes the file and an optional edit callback. The nameplate test needs no edit, and the ASSERT inside the lambda still works because its failure shows up as a fatal failure after return. ReadProjectBack opens, reads and then closes the file. WaitForMainWindow and SaveByMenuAndClose need the display, X() and user_, so they belong as fixture members. Free functions would not reach them. One subtlety: the old code paused only after the window assert passed. So the helper returns 0 without pausing when the program did not start or the window never showed, and the caller's ASSERT_NE still fails. Because ASSERT inside a helper only returns from the helper, the caller's next steps may still run after a failed save. That matches the old behaviour closely enough for a test that is failing anyway. ShownWindows is also duplicated in the feedback test, so it should move into the header too.

The tests' assertions stay the same: element 317, offset 81 should read back as "xvfb remark". The helpers must keep the exact pauses and the exit-code check so that timing under Xvfb does not change.